When the help page is open it does not behave like a page the player asked for. It is drawn in the middle of the whole picture, at a fixed share of its height, and it probably ends up under the game's own overlays: selection marks, the fitness graph and the inspector panel. It can also cover the heads-up line and the key messages. Separately, the inspector's side panel can sit on top of the statistics lines when statistics are shown. The help page should lie over every game overlay except the key messages. It should fit between the newest message and the heads-up line, and the side panel should stay clear of the statistics text.

Today the help page is a callback, drawHelpPage, that drawFrame hands to drawScene when g_bShowHelp is set. drawHelpPanel builds its own CPixelSpace and takes kHeightShare of the full height as its room. It centres the panel on the middle of the picture. drawFrame draws the selection marks and the fitness graph after drawScene, and drawPlayerView draws the inspector panel, the HUD and the messages, probably later still. So the help page is probably painted under all of these, and nothing keeps it off the HUD strip at the top or the message strip at the bottom. The inspector panel is told only hudRoom and gunRoom. It knows nothing about the statistics lines that drawDebugOverlay puts at the upper left, so it can cover them.

My fix has two parts. First, I move the help page out of drawScene and draw it in drawPlayerView, after drawHud and before drawMessages. That puts it above the game's overlays with only the key messages over it. drawHelpPanel will take the space plus a bottom and a top in pixels. Its usable height becomes the smaller of kHeightShare of the picture and top minus bottom. The panel is centred between bottom and top, not on the whole picture. The bottom is the top of the newest message's strip, which the HUD code can compute from kMessageBaseline and the message font. The top is space.height() minus hudRoom. drawFrame then passes nullptr for the help callback, and drawHelpPage goes away.

Second, the inspector panel must know where the statistics block ends. The block's geometry is currently computed inside CStatsOverlay::drawStats while it draws. I could return the block from drawDebugOverlay, but that is drawn in a different pass, before drawPlayerView, with nothing to carry the value between them. Hard-coding an offset would drift whenever the font or the lines change. Instead I pull the lines into a small class, CStatsLines. It holds the anchor point and the three strings, read straight from g_iDeadInPeriod, g_dBestAge and g_dWorstAge, and can both draw them and report their block. The block's top is the first baseline plus a large-font line height. Its bottom is the last baseline, kStatsLineStep lower per line, minus the descent. Its right edge is the widest line. That matches what the old drawing loop gave. drawStats then takes no arguments, and drawPlayerView builds the same object just to measure it.

The inspector's rooms are now three numbers, so I group them in SPanelRooms with a dLeftTop for the left half. CInspectorPanel::layout has to accept it, which still needs a look on its side. statsRoom is zero when statistics are hidden, and otherwise space.height() minus the block's bottom plus kLabelMargin.

I need to watch a few edge cases. In a small window, top minus bottom may be tight or even less than twice the padding. Then the usable height goes to zero or below, shownRows drops to zero, and only an empty panel appears. That is acceptable, but the rows must never spill. When the HUD is hidden, hudRoom should already be zero, though I still need to confirm how it is set. The stats text depends on live globals, so its width can change from frame to frame. Measuring in both places in the same frame keeps them in step.

For tests, I want captured frames checked with framecheck. With help open, the panel's pixels should not reach into the HUD box or the newest message strip, and the message text should stay visible over the panel. With statistics shown and a ship selected whose panel falls on the left, the panel's top should sit below the statistics block. The new first and ship commands help find a red ship to select and locate things row by row.